When a message's optional part pointer, or a parameter length, points beyond the dump, the decoder quietly reads the padding zeros as an end-of-optional-parameters marker and accepts the message. These cases should be reported as the message ending early, with a `<ends>` line. A pointer landing just past the dump, with no end octet, stays accepted.

In N7Decoder::WalkOptionalPart, the loop returns normally when S + k equals collected + 1, the case where the optional part simply stops at the end of the dump. Otherwise it builds a code from CharAt(S + k) and CharAt(S + k + 1) and returns if that code is "00". The zeros appended after the dump are not octets of the message. So a pointer or length reaching past it probably reads those zeros as "00" and ends silently, hiding a malformed message. I'll add a check after the just-past-the-end return: if S + k + 1 > collected, throw n7::TextEnds. This reuses the existing way truncation is reported, which should surface as `<ends>`. Keeping the check after that return preserves the accepted case.

Guarding inside CharAt instead would be blunter. It could also affect other callers that depend on the padding, which still needs a look. The test builds "0C" messages with "02", a pointer and "028190". Pointers "05", "06" and "7F" must give `<ends>`, while "04" must not. Adding a trailing "31" with pointer "04" must also give `<ends>`, covering a code cut in half.